When a session file's kind name or type names differ from the kind actually built, even only in letter case, the loaded session keeps the file's spelling. It must name exactly the kind the models were built for, or copying and comparing the session with its file go wrong and keys are lost.

In TConvertSession::Load, the check that the type options already name the built kind uses SameText. That probably ignores letter case, as its name suggests. A KindOfTypes() or ConvertType that differs from builtSource + "To" + builtDest or builtKind only in case therefore passes. When it passes, the options are not rewritten and keep the file's spelling. The comment says the options must go on naming the built kind so the session can be copied and compared with its file. A spelling that is only "close enough" defeats that. So I switch both tests to exact equality. Any difference then makes the block reset ConvertType, SourceType and so on to the built values. An empty ConvertType is still accepted as it is.

Making later lookups tolerant of case instead would mean touching every place that uses the kind name. Forcing one spelling here is smaller. The session-file loader has the same gap. LoadFromSessionFile fills ConvertType only when it is empty, so a kind name that contradicts the two type keys survives. It should take KindOfTypes() whenever the two differ.

Tests should cover three cases. A file whose kind name differs only in case should end with ConvertType exactly equal to the built kind. A file whose kind name disagrees with its source and destination keys should end with KindOfTypes(). A file with no kind name should still get KindOfTypes().